The row-cell code viewer's window has no behaviour yet: it is only a blank window. It should take up to four characters, show each one's GB2312 row-cell code, and offer an about box and a way to exit. Its dialogs and random choices must be open to testing.

Today Form1 is a bare QMainWindow whose only constructor takes an optional parent. It has no fields, no buttons and no handlers. The other start windows are moving onto a shared tool window, built with a frame and a dialogs service. Form1 is not a tool, though. It keeps QMainWindow and instead takes IDialogs and IRandom directly, so tests can supply fakes. Those fakes are the FakeDialogs and FakeRandom that the title test already builds it with. A static programTitle() gives the title without needing an instance.

I am exposing the controls as public members: a name line edit, four labels, four text fields and the check button. Tests can then fill them in and read them back. GetQuWei is static and pure. It joins the decimal row and cell with nothing between them, so "啊" gives "161" and "A" gives "-95-160". A test should pin down those forms, including the negative one for characters outside GB2312. The same holds for exit: RNDsay_EXIT picks its text through IRandom, and closeEvent is overridden so closing goes through the same path as the exit menu. The title test also expects that showing the window raises no dialog.